Converting a py value that holds a plain int, float or bool into a scalar always takes the GIL, even though the object never changes. Loops that convert many such values pay for that every time. They should convert without the GIL and give exactly the answers and errors Python would give.

Today every scalar conversion of a py value goes through the Python C API under the GIL: PyLong_AsLong, PyFloat_AsDouble, PyObject_IsTrue or str(). For exact ints, floats and bools that work is predictable, because the objects are immutable. So I read the value once, in py_value, when the handle is made and the GIL is held. I store it in the PyHandle. I expose known_scalar(PyScalar kind, const Value&) in this header, and that is why py_api.h is now included. It returns the converted value, or nullopt when the caller must fall back to the GIL path.

The edge cases need care. Subclasses are not read ahead, since they can override behaviour. Ints that overflow 64 bits are skipped, so Python still raises its OverflowError. A float asked for as an int returns nullopt, so Python's own error is kept. Handles are now also recycled through a spare list. The test compares each kind against MyInt and MyFloat subclasses, at the int64 extremes, -0.0, NaN and inf, and checks 2**64 against fixed answers.